When root runs the installer on a tree a user staged, the tree it copies is root's afterwards, and root's own runs treat it as root's word. But the user still owns the directories around that copy. They can rename it into place as their next staged tree, or move their home so the destination path goes through a link a root run made. Root then writes through that link into a directory the user does not own, such as etc. A root run should refuse to follow such a link and say why, leaving the target untouched.

Today copyTree records who could have staged the source by adding only the top directory's status, with the run's own uid as self. So for a root run, a root-owned copy of a user's tree looks like nobody else's. copyOne does much the same: it fstat's only the directory that holds the file. Resolving the destination path follows a link wherever the owner of the directory holding it chose, and asks nothing about who staged the tree. Root made the link, so it passes. Yet the user who owns the directory above it could have made root make it, and could have moved it onto this path.

The cause is that a tree is only as much root's as the path that leads to it. So I want a helper, stagedAbove, that walks up by ".." to "/" and adds each directory's status. It stops at the root, where ".." has the same identity as the directory. If the way up can't be taken, or it goes past 4096 levels, the answer is "anyone". StagedBy also needs a way to merge one set into another without duplicate owners, and a nobody() test. A root run keeps the result in CopyRun::sourceStagedBy, for the tree as well as the single-file case, and the per-level stagedBy takes it. Checking only the holder, as copyOne does now, is not enough: the rename happens higher up. Refusing every link in root runs would be too much, since a link the user owns and points at their own directory is fine.

On the destination side, resolve for a root run starts from stagedAbove of its starting directory and merges in sourceStagedBy. It then adds each directory it enters on the way down. openElement takes the set and, after following a link to a directory, asks stagedRefusal. That call has no destination top yet, so I pass an empty Identity, and stagedRefusal has to skip its at-or-below test when the inode is 0. Non-root runs pass no set and behave as before.

The test builds the whole sequence. One root run copies the user's staged tree, with links, and another copies S1 into the user's home. The user then renames things and swaps .local for a link. In the second pair of runs, both must exit 1. The first message is "open app/L/x: link not followed: the staged tree's owner does not own the target", and the second names home/.local/opt/app. etc/passwd must still read "root's", and etc must hold nothing else.